A test that hangs, for example one waiting on a reply that never comes, currently stalls the whole run with no way to bound it. I want to give an individual test a hard time limit right where it is declared, in any std::chrono duration (seconds, milliseconds, and so on). Past that limit the test should be reported failed rather than waited on forever. A per-test limit should take precedence over any run-wide default, because some tests legitimately need longer than others and should not force a loose global setting.

The attribute list for QUARV_TEST and QUARV_BENCH currently offers ignore, should_panic and kind. Each attribute is an Attribute whose Kind is Ignore, ShouldPanic or SetKind, plus optional text and a TestKind. Registration switches on that kind and copies the value into TestDesc. Nothing can carry a duration, so a user has no way to say how long a test may run. I will add a Timeout kind and a nanoseconds field on Attribute. Registration can then copy it into TestDesc's optional timeout, which the runner compares against the run-wide QUARV_TEST_TIMEOUT, with the test's own value winning.

I am making timeout() a template over std::chrono::duration<Rep, Period> instead of taking one fixed type. That lets users write std::chrono::seconds(5) or 250ms naturally, without casting. I will convert with std::chrono::ceil to nanoseconds, not duration_cast. A fractional or floating-point duration therefore rounds up and never shrinks the limit, and a tiny positive value never truncates to zero. Keeping limit a plain nanoseconds defaulting to zero keeps Attribute an aggregate. The existing brace-initialised helpers still compile, and zero is harmless because only the Timeout kind reads it. Since the positional initialiser has to spell out TestKind::Unit before the limit, it is worth double-checking that registration ignores test_kind for this kind.

The header needs <chrono>. The usage comment at the top should gain an example, and the helper's comment should state the semantics. In the isolating mode the child is killed. In process, the test is abandoned and its thread is left running. The process layer's time_limit and timed_out probably cover the kill path. A test should pin down that a test carrying this attribute registers with desc.timeout set to the converted value. It should also check that a sub-nanosecond or fractional duration rounds up.